The test suites for database discovery, the resource cache, file fetching and the notebook routes write plain words such as "photo", "cat" or "abc" into files named `.png` and serve the same words from the fake web server. The application is meant to handle pictures, and these bytes do not look like any picture. If fetching or discovery ever checks that content really is an image, these tests would fail for the wrong reason, or they would hide a real gap. The fixtures should hold picture-shaped bytes, still tell files apart, and keep the expected sizes and digests consistent.

Today each test writes a bare string into an asset path with `stub::write_text`, or registers it with `web.put`. It then expects `file`, `md5` and `file_size` to match that same string. In this file, `ReadsEveryAssetCellOfEveryAssetColumnInOrder` expects the photo to be "photo", its md5 to be `get_file_info("photo").md5` and its size to be 5. The cat and "a" fixtures elsewhere in the file are just as bare. The file-fetch test even says that inside the workspace a local file is read whatever it holds. That is exactly the assumption I want to stop relying on. A `.png` holding "photo" is not a picture, so the fixtures don't describe the inputs the code is really meant to see.

I want one shared helper that turns a short tag into bytes that start like a real PNG. The helper should keep the tag as a tail so every fixture stays distinct. I'll put it in a new support header next to the other stubs and call it `stub::png`. The size figures fix its shape. "photo" becomes 13 bytes and "abc" becomes 11, so the helper puts 8 bytes in front of the tail. That is the length of the PNG signature. I'd rather have a single helper than hand-written signatures in every test, because a later change to what counts as a picture then touches one place.

Wrapping each string separately at each call site is the other way, but that spreads the magic bytes everywhere. Changing `write_text` to add the prefix on its own is wrong too. It would also touch JSON and record files that are not pictures. The empty-body cases in file fetch must stay empty so they keep testing the "nothing fetched" path. So `write_text` stays plain, and only the picture fixtures pass through `png`.

In this file I add the include and a `using stub::png`. Then I wrap the three inputs of the ordering test, the cat in the empty-shapes test and the "a" file in the malformed-view test. Expectations that compare content must use the same wrapped value. `photo.file` is compared against `png("photo")`, the md5 comes from `get_file_info(png("photo"))`, and the size becomes 13. Filenames, key ids and item ids don't change, since only the bytes do. The malformed-view test only needs a readable file, so wrapping it just keeps it consistent.

The sibling suites need the same treatment. The resource cache test expects size 13 and the md5 of the wrapped photo. File fetch keeps a shared picture constant and expects size 11. `kAbcMd5` probably stays only for the digest test of the raw string. The notebook route's `asset` helper takes a tail instead of raw content, and the stored-file and md5-map checks compare against wrapped bytes. In `AnIdenticalFileAlreadyThereStillCounts` the web body and the existing asset must both be wrapped from "same" so they still match byte for byte.

The tests should pin the exact byte content, md5 and length of each wrapped fixture. That way a helper that silently changes length or drops the tail breaks loudly. Empty files should still count as "not fetched", and missing files should still raise. The fixed 13 and 11 tie the tests to an 8-byte prefix, which is deliberate. If the helper grows, those numbers are the ones to revisit. It's also worth checking whether other suites write fake `.png` content and need the same wrapping.